Reading the global-parameter text file does not cope with running out of memory. If memory fails while a line is read, or while the per-line handler keeps part of it, the failure escapes the reader and the open file is never closed. When the names from a file are appended to the caller's list, a failed string copy leaves a null entry in the list and still counts it. Either failure should close the file, make the call fail with its usual -1 and a reason when one is asked for, and leave the caller's names and count as they were.

Today `WalkTextFile` opens the file through `zyr::OpenRunFile`, reads the header, then loops over `ReadLine` and passes each parameter line to `onLine`. It calls `fclose(f)` by hand in three places: the bad-header return, the early stop when `GlobalParamReadingStopped()` reports a stop request, and the normal end. Nothing in it expects an exception. `std::string` growth in `ReadLine`, the `substr` on the first line, the message building, and whatever `onLine` stores can all throw `std::bad_alloc`. When one does, the exception skips every `fclose` and leaves the function, and its callers only expect -1 or 0.

To fix the leak I tie the handle's lifetime to the scope with a `std::unique_ptr<FILE, ...>` and a small closer, and drop the hand-written `fclose` calls. Adding `fclose` to a catch block as well would also work, but it adds a fourth copy of the close to keep in step with the returns. With the closer, every return and every thrown path closes the file once, and the existing returns stay as simple as they are. The open-failure branch still returns before the handle is owned, which is right because there is nothing to close.

The exception also has to stop here, because the function's contract is a -1 result with the reason in `*problem`. I wrap the header check and the loop in a try and catch `std::bad_alloc`, then report that the file ran out of memory. Building that message allocates too, so the `Say` call gets its own try. If that second allocation fails, the result is still -1 and no message is left. I catch only `bad_alloc`. Any other exception from `onLine` is not a memory problem, and this function should not swallow it. The comment above the function should also say that memory failure is a -1 case and that the file is closed on every way out.

`AppendNames` first grows `*names` with `realloc`, which is already checked, then fills the new slots with `strdup` and bumps `*count` as it goes. A null from `strdup` is stored and counted, so later code that walks the names would dereference it. Instead I copy into the slots past `*count` without touching the count. On failure I free the copies made so far for this file and return -1, and I raise `*count` only once every copy exists. The array stays at its grown size after a failure. That is harmless, since the count decides what is valid and the caller still owns and frees the array as before.

Edge cases to keep: a file with only a header returns 0 and closes the file. A stop request still returns -1 with its own message, not the memory one. A null `problem` must work on every path. It probably already does through `Say`, but the new memory path needs a check too. If `found` is empty, `AppendNames` still leaves the count as it was.

A test can drive `WalkTextFile` with an `onLine` that throws `std::bad_alloc` on some line. It should check that the result is -1, that the problem text names the file and says out of memory, and, if there is a portable way, that no descriptor is left open after the call. A second test should confirm that the normal path and the bad-header path still return the same results and messages. Forcing `strdup` to fail is harder. It probably needs an allocation hook, if the test setup has one, to check that the count and the existing names stay the same.